BMP pictures are always averaged as if fully opaque, so a caller that draws a BMP through the alpha its header declares gets colours that ignore that alpha. A bitmap with a declared but all-zero alpha channel should still count as opaque. Callers that honour real alpha need averaging weighted by it, and need to know whether the picture's alpha actually means anything.

Right now decodeBmp builds its RowReducer with weightByAlpha false and passes the header h straight to decodeDibRows. Whatever the header says about alpha, the colours are averaged as if every pixel were opaque. The picture comes out as AlphaUse::Opaque, and nothing tells the caller whether the alpha is real. For a caller with options.trueAlpha, which draws through the declared alpha, fully transparent pixels then pull the averaged colour toward whatever RGB they hold. The usual trap is a 32-bit BMP whose alpha mask is set but whose alpha bytes are all zero. Such a file is meant to be opaque. Trusting its alpha would make it vanish.

So I work on a copy of the header. Under trueAlpha, if useAlpha is set but dibHasAlpha finds no non-zero alpha in the data, I clear useAlpha on the copy. The copy then drives decodeDibRows, the reducer's weighting and picture->alphaMeaningful. Without trueAlpha the weighting stays false, as today. dibHasAlpha also returns false for compressed data, where useAlpha is then dropped under trueAlpha. alphaUse stays Opaque, and makePicture's alphaMeaningful default has to be overridden here. Tests should cover three cases: zero-alpha 32-bit files stay opaque, real alpha gets weighted only under trueAlpha, and alphaMeaningful matches in each case.